Rolling a committed table move forward fails when the caller already holds the table's files open exclusively through its own descriptor. The rename sees that hold as another opener and refuses the file. Such a caller needs to be able to finish the move.

Today TFileList::RenameFile ends by building a TPhysicalFile and calling Rename. That reaches os::RenameFile, which takes an exclusive hold on the source before renaming. When the settling code in the move journal already keeps the files open exclusively through an os::OsFile of its own, that hold counts as another opener, and the rename is refused with SharingViolation. The caller's exclusive hold exists so that nobody can open the file between the check and the rename. Dropping it first would reopen that window, so the hold has to stay and the OS layer has to be told not to take a second one. I add a defaulted held_by_caller parameter to TFileList::RenameFile. It routes to a new TPhysicalFile::RenameHeld, which passes true through to os::RenameFile. Existing callers keep the old behaviour.

I still need TFileHandler::RenameHeldFile, plus MoveOne, RollMoveForward and SettleMove threading the held flag through. MoveOne should also tolerate a failure when a concurrent settler has already moved the file. Tests should cover these cases: a held file renames successfully, an unheld file that is open elsewhere is still refused, and the no-replace rule still applies.